A network line whose peer streams bytes nobody asked for, such as a wrong service at the address or a broken device server, takes in everything it gets. It should instead be held to the limits a serial line has. A flood that persists should close the connection and report why, so the line can be opened again.

Today the read loop in NetworkHandle recv()s 512-byte chunks until the socket would block. Each chunk goes into received_ or the Modbus TCP translator, so a peer that never stops sending grows what the line holds with no bound. Where the socket is watchable, it also keeps being watched, so the window wakes for every segment. A serial line does not behave this way: its driver bounds what waits, and the engine purges what goes past kQueuedInputBound. I want the network line held to the same bound. It should keep at most kQueuedInputBound + 1 bytes, so the engine still sees the overflow and purges it as serial noise. A static_assert in the engine ties the two values together.

Each call takes in at most a fixed amount. Whatever is left stays in the socket, and the full window makes the peer wait. When a call ends with bytes still queued, I note the time. If the socket is still not empty after a limit longer than a poll cycle, I mark the line gone and flooded, with a failure text that names the flood; from the noted time on, I stop returning the socket as the arrival descriptor. A socket that would block clears the mark. The test floods both rtu-tcp and modbus-tcp and checks the following: the most the line holds, that the socket is never watched while flooded, that exactly one flood line event arrives with its byte count and sample, and that the line reopens afterwards.